Case folding is done separately in many places: the registry, the terminal colour probe, URL scheme parsing, HTTP header names, process status text, the AWS signer and this dependency reader. Each has its own helper or inline loop, and they behave slightly differently. One HTTP header loop calls tolower on a plain char. The project wants one shared ASCII case-folding behaviour used everywhere, so that all of these places fold case the same way.

This file has its own EqualsIgnoringCase. It compares the lengths and then compares each pair of characters after passing both through std::tolower cast to unsigned char. ToDependency uses it to match JSON keys against the kFields table, so "Reference" or "REFERENCE" still sets the reference. The comparison itself is correct. The trouble is that it is one more copy of logic the project now keeps in internal/ascii.h, the header the other call sites are moving to. std::tolower also depends on the current locale, while keys and header names should fold plain ASCII only.

I'll include internal/ascii.h, delete the local helper, and call AsciiEqualsIgnoringCase at the single use. The header probably declares it alongside the AsciiLower and AsciiUpper that the other sites use, but I still need to check that. I also need to check whether <algorithm> and <cctype> are still used elsewhere in this file before dropping them. A test should check that mixed-case keys still map to the right field, that keys differing only in length do not match, and that null values are still skipped.